The display thread is bound to the whole network client today. It reads the payload type, width, height, bit rate and frame rate straight off that client, and it writes window sizes, drawing state and queue figures back into it. Because of this, the display cannot be built or tested without a full client and library context, and the file source has to dress itself up as a client. The display should depend only on what it needs: the window and view state it shares with its owner, the conduit, the overlay's inputs, and the stream's video format.

Right now CAVDisplay holds a NetClient& and touches it in many places. CreateDecoder picks JPEG or H.264 from client_.video_payload_type. CreateH264 and CreateJpeg take width, height and the bit-rate figure from the client. RunH264 paces replay with client_.frame_rate. StoreWindowSize and SetWindow read and write client_.display_window and the window size, and the thread clears client_.drawing, checks client_.view against 1, and reads and writes key_frame_span and queued_pictures. The overlay callback also gets the client itself as its user value. The constructor even works out jpeg_mode_ before any decoder is created. So the header has to forward-declare NetClient, and the tests have to build a LibraryContext and a NetClient just to get a display running.

My plan splits these uses into two groups. The shared, live state goes into a DisplayControl from display_control.h: the window, the window size, drawing, view, file_mode, queued_pictures, the replay seek generation, and a pointer to key_frame_span. The fixed description of the stream becomes a small VideoFormat struct that I pass to CreateDecoder: jpeg, width, height, buffer_figure and frame_rate. I keep a copy in format_, because the thread builds new decoders later through CreateH264 after a view-off or a seek drop, and it needs the same figures then. I prefer passing the format over having the display keep reading atomics from the control. The format is fixed once the stream is announced, and passing it makes the contract plain. The overlay becomes an OverlayInputs value stored in overlay_, and DrawClientOverlay gets a pointer to it. So overlay_ has to be declared before renderer_, because members are built in declaration order. It is const, so I use const_cast to fit the hook's void* user value.

There are some edge cases. key_frame_span is now a pointer that can be null, so resetting it has to be guarded. View changes from an int compared with 1 to ViewState::kOn. jpeg_mode_ is no longer set in the constructor, only in CreateDecoder, which the owner must call before StartThread anyway. The bit-rate field keeps its odd job of choosing the number of H.264 picture buffers, so I name it buffer_figure and note that in a comment.

The owners, meaning the stream sources and the file source, will need to build a DisplayControl and a VideoFormat and pass them in. The tests' TestClient becomes the control, a key_frame_span atomic, a format (with buffer figure 512, as a client starts with) and a conduit of its own, with no NetClient at all. The tests should check that a JPEG format makes the JPEG decoder and an H.264 format the H.264 decoder, with the given size. They should check that replay pacing follows format.frame_rate, that resizes land in control.window_width and window_height, that view-off clears drawing, and that starting the H.264 run resets the key-frame span.